The guesser only knows the Greek codepages, CP437, CP1252, UTF-8 and ASCII, and it says nothing about language. A Polish, Russian or Hebrew file gets a confident wrong answer. The confidences it prints are much too sure, even on text it reads correctly. We want `--guess` to cover the common DOS, Windows, ISO-8859, KOI8 and Mac codepages for the European languages plus Hebrew and Arabic, and to name the language (also as a column in `--guess=tsv`). Its confidences should hold up on text it never saw. It should also stay honest about a language it does not know, and about UTF-8 that is damaged or double-encoded.

Today `ranked` takes three things: an array of telling scores, a `scored` flag per candidate, and the set of bytes seen. It groups candidates with `readAlike`, sorts them by each group's best score, and turns those scores into confidences with `exp(best - top) / sum`. That treats raw log-likelihoods as if they were calibrated. `guessName` marks only the four Greek codepages as scored and calls `scoreName` on each. `encodingName` and `describesSource` are hand-written switches with one case per encoding.

The candidate list grows from six to 42 (`kSingleByteCount`), and each candidate now carries a language. That makes the confidence problem much worse. Bigram statistics treat every pair of characters as independent evidence, so a few hundred letters push readings hundreds of units apart. The plain softmax then gives near-certainty almost every time. I divide the score gap by a temperature of 3.0, the value at which confidences should match accuracy on held-out text.

A second problem is text in a language the statistics never learnt, such as Thai or Vietnamese. Read in any European codepage it scores badly everywhere, yet the softmax still picks a winner with a high confidence. I compare the best reading's `tellingScore` with `kWellRead` (−5.5) times the number of telling characters, minus a slack of 4.0. If it falls below that, the text counts as strange. Every finite reading then gets ranked, and a quarter of the confidence is spread evenly across them. File names are exempt because they are too short for this test.

Grouping readings that read alike now belongs to the scorer, so `ranked` takes a `Scores` and compares `group` entries rather than calling `readAlike` itself. `guessName` simply calls `scoreText(name, true)`, so names get all candidates instead of only the Greek ones.

Growing the two switches to 42 cases would be error-prone. `encodingName` becomes a table indexed by the enum, with a `static_assert` against `kEncodingCount`. `describesSource` works from the lowercased name. Four-digit "cp" numbers take the Windows prefixes and other "cp" numbers take the DOS/IBM prefixes. "iso-" names also accept "iso_", and "utf-" and "koi8-" names get their own prefix lists. Only ASCII and the three Mac names stay hand-written.

UTF-8 needs two extra cases. Double-encoded UTF-8, read through ISO-8859-1 or -7, is full of C1 controls. If `findMojibake` finds such a path, `tooManyControls` must not reject the file, and the guess records `doubleEncodedThrough`. A truncated window can end in the middle of a character, so I check only up to the last newline, or the whole window if it has none. A file that is invalid UTF-8 but mostly valid is ranked with every reading included, and its confidences are scaled by `kMostlyUtf8Share`.

Other pieces change alongside this. The detail header needs the new `Scores` fields, `singleByte(index)` and `characters(index)`. `Likelihood` and `Guess` gain language fields. There is a `languageName` table checked against `kLanguageCount`, the help text in both languages, the tsv language column, and a corpus built from held-out catalogs.

Tests should cover the following:
- The calibration test: confidences on the held-out corpus come true about as often as they claim.
- Each language and codepage sample gets its encoding and language.
- Text in an unknown language gets the spread.
- Double-encoded and mostly-UTF-8 files are reported as such.
- `describesSource` accepts names such as "ibm850", "windows-1250", "iso_8859-15" and "koi8r".